A new `kvel view` command draws a file as a self-contained HTML page, and it needs the same check verdict and records that `kvel check` gives for that file. Today the bytes-in-memory path is available only inside `FileChecker::check`, tied to an `Input` and a stream. Another command therefore cannot get a file's verdict from bytes it already holds. The verdict must stay identical to `check`'s.

Inside `FileChecker::check`, when an in-memory image is present, the code calls `state_->makeRoom()`, hands the bytes to `KVELReaderLoadFileImage` and runs `afterLoad` with an offset of 0. That branch is only reachable through `check(const Input&, std::istream&)`. The view command will already have read the whole file, or standard input, into a buffer. It needs the check result for those bytes, labelled with a path, without building an `Input` or going back through a stream. So I'm pulling that branch out into a public `checkBytes(path, span<const uint8_t>)`, and `check` will call it whenever it has an image. That keeps one copy of the load-from-image rules, and view cannot drift from check.

`checkBytes` does its own `makeRoom` check and sets `file.path` itself, so it stands alone for callers. The earlier handling in `check` that produces `image` stays as it is. I'm also adding a free `checkFileImage` that builds a one-off `FileChecker` for callers that check a single file. The header needs `<span>`. Tests should show that a good file viewed through the new command exits 0, a short file exits 1, and a missing file exits 2. I also want `check --format json` output for a file to match the entry that view carries, and `fileJson` helps there.